The flow-field view that opens for a queued task lays out its planes in tiny fractional units. The field and colour bar come out small and crowded relative to the camera, and the sub-window opens at whatever size it gets by default. The view should open at a sensible fixed size, with the field filling most of it at the cavity's aspect ratio and the colour bar clearly beside it.

Right now OpenFieldView places the field plane at x = -0.15 and scales it by 1.2 divided by max(1, aspect) across and 1.2 times min(1, aspect) up. The bar sits at 0.68 with scale 0.3 by 0.6. Those numbers only make sense if the view frames roughly a unit-sized scene. The result is a small field and a thin bar, and nothing controls the sub-window size, so what the user sees depends on the MDI default. I want a concrete layout instead: the view spans 40 units bottom to top. The field's longer side is 32, so width is 32/aspect when aspect exceeds 1, otherwise 32, and height is 32 or 32*aspect to match. The field is centred at -5. The bar is 10 by 20 at x = 17, so the field ends at 11 and the bar occupies 12 to 22. I resize the parent QMdiSubWindow to 560×460, guarded by qobject_cast, so a view without a sub-window parent still works. The explicit SetSelected(false) on the field goes; I expect new objects start unselected, but that still needs a look.

When gx is 0 the aspect falls back to 1, which gives a 32×32 square. Whether the camera actually frames 40 units vertically is defined elsewhere and needs checking. A test should pin the field scale for aspects above, below and equal to 1, the bar placement, and that the field never overlaps the bar.